When I drag something from another program onto a memory slot or a row and drop it, the drop is taken in, but the widget keeps its drop-highlight afterwards. It stays lit as if a drag were still hovering over it, and the target holds on to that finished drop. The look clears only when some later drag passes over the same widget. After a drop from outside, the target should go straight back to its idle look and be ready for the next drag, just as it does after a drag that leaves without dropping.

Right now attachMemoryDropTarget builds a GtkDropTargetAsync inline. It hands the controller a heap-allocated DropTarget under the "meridavolt-drop-target" data key, with a destroy notify that deletes it, wires up the accept, drag-enter, drag-motion, drag-leave and drop signals to that state, and adds the controller to the widget. The dropped handler clears our own hover callback, takes the store and the `before` value, starts the reads, and returns TRUE. That all works. The problem is what GTK does afterwards. A drop target learns that its drag has ended only from a leave. After a drop that comes from another program, no leave arrives. So the controller keeps that GdkDrop as its current one, and the widget keeps GTK_STATE_FLAG_DROP_ACTIVE, which gives it the toolkit's drop-active look until some later drag crosses it.

I have no handle to tell the async target "this drop is over". The plainest fix I can see is to throw the spent controller away and put a fresh one in its place. Unsetting DROP_ACTIVE on its own would clear the look, but the old controller would still be holding the drop as current, so I want both: a new controller, and the flag explicitly unset on the widget.

This can't happen inside the drop handler. The controller is emitting its own signal right then, and GTK still has work to do on it after I return TRUE. So I schedule the swap with g_idle_add_full at G_PRIORITY_DEFAULT. The idle holds a reference to the controller, released by g_object_unref as the destroy notify, so the object is still alive when the callback runs. In the callback, gtk_event_controller_get_widget tells me whether the controller is still attached. If the widget is gone, for instance because a row was rebuilt, there is nothing to renew and I just return.

The per-target state has to carry over, not be rebuilt. The DropTarget holds the store, the `before` callback and the hover callback, and the widget owns none of them. So I take it back with g_object_steal_data under the same key. That keeps the old controller's destroy notify from deleting it when the controller is removed, and I give it to the new controller. For that, the setup of a controller from a given state has to be its own function. attachMemoryDropTarget then just allocates the DropTarget and calls it, and the idle callback calls it too. The key becomes a shared constant so the set and the steal cannot drift apart. Since dropped now calls the renewal, it has to take the controller argument it currently ignores, and the renewal function needs a forward declaration above it.

For the edge cases: dropped already copies store and before out of the target before the async reads, so swapping controllers underneath does not disturb an in-flight read. The order inside the idle is steal first, then remove, then add. Removing before stealing would not free the state, since the idle still holds a reference to the controller. If the widget has been destroyed, the controller's data still owns the state, and it is freed when the idle drops the last reference.

A test should run a drop on a widget and spin the main loop until idle. It should then check that the widget no longer has GTK_STATE_FLAG_DROP_ACTIVE, and that the widget still carries exactly one drop controller whose handlers still reach the same store, so that a second drop still lands. A snapshot of the drawn widget through the shared widget-picture test helper could also confirm that the highlight is gone. A second case should destroy the widget before the idle runs, and then check that nothing crashes and the state is freed.